On drop-frame tape, the LENGTH shown for an edit is wrong. An edit from 00:00:10:00 to 00:01:10:02 is 1800 frames, so it should read 00:01:00:00, but it reads as if the frame count were a place on the tape and gets the skipped labels added back. A length should read as a plain count of frames at the base's rate. It should be able to run past a day and to be negative.

Right now EVCR::showLength formats the recorder's duration with timeBase().labelOf. That function turns a frame number into the label of that frame on the tape. Under drop-frame, labels 00 and 01 are skipped at most minute starts, so 1800 frames comes out as 00:01:00:02 instead of 00:01:00:00. labelOf also only covers 0 <= frame < framesPerDay(), so it cannot show a length of a day or more, or a negative one. Adjusting labelOf's output afterwards would be fragile. I'd rather give TimeBase a separate formatter for lengths that divides by labelsPerSecond() with nothing skipped. It works in int64 on the absolute value, puts a leading '-' on negatives, and lets hours grow past 23 while still padding to two digits.

showLength then switches to the new formatter. Other places that show "frames left to a point" probably need the same switch and still need a look. Tests should cover drop-frame counts that cross skipped minutes (1800, 17982, 107892, a full drop-frame day of 2589408), the non-drop bases, a length past 24 hours, a negative count, and an edit on drop-frame decks whose LENGTH label reads 00:01:00:00.